The text-to-HTML analysis misreads several common layouts. A section number followed by a UTF-8 no-break space ("1.\u00A0Definitions") is not split into words, so numbered headings typed that way are missed. A line in capitals is taken as a heading even when it opens a list of names in capitals or is the term of a glossary entry with its definition set in below. In contents lists, an entry that already ends in a dot leader and page number swallows the entry below it, either as a bullet continuation or as a joined heading. All of these should be recognised correctly.

Today WordsOf splits a line into words by testing each byte with IsBlank, so only single-byte blanks part words. A no-break space in UTF-8 is two bytes, 0xC2 0xA0, and neither counts as a blank. "1.\xC2\xA0Definitions" therefore reads as one word, and the section number never stands alone. The fix is to ask BlankBytesAt how many bytes the blank at a position takes, skip that many while passing blanks, and stop a word wherever BlankBytesAt is nonzero. A lone 0xC2 followed by a letter must stay inside the word, so only a complete sequence counts. The other file's WordOfLine gets the same treatment, so that both word splitters agree.

CapitalisedHeading rejects lines that contain lower case, lines with slashes or bars, lines with no letters, user HTML, roll-out lines, and whatever IsCapitalsButNoHeading refuses. That last test looks only at the line itself. The two misreadings I need to stop both depend on the line below, and next_ is already available to the analyser. The first is a list of names in capitals, such as "UNKNOWN" above "VAX-11/725". Here the next line has the same indent, no lower case and at least one letter. The second is a glossary, such as "ACK" above a definition. Here the next line is set in at least kDefinitionIndent (3) columns further and does contain lower case. Both tests return false when there is no next line or it is empty. So a capitals line followed by a blank, which is the usual shape of a real heading, still passes. Centred lines are excluded from both tests, because centred titles often stack several capital lines and the title tests should judge those. I keep these as two small predicates beside IsCapitalsButNoHeading rather than folding them into it, since that function takes only the line.

In the contents list, EndsInDotLeaderPageNumber already tells me that an entry is complete. BulletContinuation still lets a lettered entry ("D. Changes ... 53") claim the more deeply indented entry below it, because it asks whether that line is indented at least as far. The fix is an early return when the effective bullet line ends in its page number. When the entry has no page number, I leave the continuation logic as it is.

JoinIntoHeading has the same gap. An unnumbered entry like "Footnotes ..... 7" under "3.2. Spacing ... 6" gets merged into the heading above it. I return false once the effective line ends in a page number, and I put that check before the word split. A title that runs over two lines, with the page number only on the second, still has no page number on its first line and is still joined.

The other file handles the numbering side: entries of an open contents list that end in page numbers are no longer refused for numbering back. That check relies on the same predicate, and the header include suggests it lives in the line analysis code.

Tests should cover these cases. A no-break space after "1." and after "Chapter" gives headings at the right depth, while a lone lead byte does not. A bullet entry that ends in a page number takes no continuation, but the same entry without one does. A contents entry with a page number is not joined, but a two-line title is. Capital lists and glossary terms are not headings, and a capitals line with blanks around it still is.